When exporting a grid to Excel, a user can pick the "EXCEL 2007 文件(*.xlsx)" entry in the save dialog and type a name with no extension. The file still gets ".xls" and is written in the old format. A bare name should take the extension of the format the user chose, so picking xlsx actually yields an .xlsx file.

Today the save dialog goes through the prompter interface, which returns only the chosen path. excelFileName appends ".xls" to any name that lacks ".xls", so the filter choice is lost. To fix this, the prompter has to report the selected filter entry. I'm adding a second saveFileName overload on Prompter that takes a QString* for the selected filter. I'm not changing the existing four-argument pure virtual, because every implementer would then have to change at once. The default implementation clears the out-param and calls the plain dialog. WidgetPrompter forwards the pointer to QFileDialog::getSaveFileName.

ScriptedPrompter, the test double here, needs to script the filter along with the path. So nextFile takes an optional selectedFilter, kept in a filters_ deque that runs in step with files_. clear() has to empty filters_ too. The old overload forwards with nullptr. When the caller passes no pointer, the queued filter is still popped so the two deques stay aligned. Tests should cover three cases: a bare name with the xlsx entry gets ".xlsx", a bare name with the xls entry or an empty filter gets ".xls", and a name already containing ".xls" is left alone.